The population builder tests free the organisms they build with delete, one at a time. The builders now place organisms in organism memory that is handed back all at once, so those deletes no longer match how the memory was obtained. The tests need to return it the right way so they stay clean.

Today the PopulationBuilders tests clean up by hand. DrawPositionEnergyThenGenes deletes pop.all at the end of each loop pass. LastBuiltIsTheHead deletes every organism in built. FailedAllocationChangesNothing walks pop.all through next and deletes each one. These organisms come from organism memory now, not from new, so a per-object delete is the wrong way to free them. The fix is to call testing_seam::releaseOrganismMemory() in each of those places. In DrawPositionEnergyThenGenes it stays inside the loop, so each pass gives its memory back before the next build.

The fixture's freeList suggests a second way: call ~Organism() on pool members and then release. I keep these tests to the single release call. I still need to check whether Organism's destructor does anything that needs running before the memory goes back. FailedAllocationChangesNothing should call release whatever pop.all holds, since a failed build may leave nothing to free. freeAllOrganisms in the fixture also releases, so releasing twice, or when nothing is held, has to be harmless. That is probably true, but it needs a look.